Three things about exporting and printing need fixing.

First, when someone types a file name with no extension in the export dialog, the file should be written as the type picked in the dialog's type list. That type should be preselected on the next export. Exporting the preview picture should offer only picture formats, never PDF.

Second, a print must finish correctly even if the design is changed or its window closed while it runs.

Third, many printers place output slightly off. Users need a way to store a horizontal and vertical offset for each printer, including printing to file, and have every print shifted by that offset.

Today's tests cover only part of this. The export dialog remembers its folder and asks before replacing a file. There is nothing on what happens when the name has no extension. From what the tests leave unchecked, the chosen type probably isn't consulted, or isn't remembered in `expndx`. I want the selected name filter to decide the format when the name has no suffix. A suffix the user typed still wins, so "named.bmp" under the PNG filter becomes a BMP. The filter's index is stored in `params.expndx` so the next dialog opens on it. For the JPEG filter, which lists two patterns, the first one, .jpg, supplies the extension. `exportPicture` builds its own filter list without PDF. A remembered index that points at PDF must then fall back to the JPEG filter, not to a missing entry.

The printing problem is about lifetime. `printSheet` calls a progress callback between bands, and that callback runs the window's events. Those events can edit or close the design while the printer is still reading it by reference. The code itself suggests two fixes: block events during printing, or forbid closing. Both make the application feel frozen or awkward. I'd rather have the bands drawn from a private copy of the design, taken when the print starts. The print then no longer depends on the caller's list at all, and a callback that resets the design mid-print still produces a complete PDF.

Calibration is new state. The settings tests expect sixteen `prncal` entries alongside the `reopen` ones, so `TParams` gains a `calibration` member of type `settings::PrinterCalibration`. It supports per-name `set` and `offsetFor`, in millimetres. A calibration dialog edits a copy of all offsets. Switching printers in its combo box shows that printer's stored pair, and an unknown name shows zero. OK writes the copy back, while cancel leaves the stored offsets untouched. `printDesign` gets the calibration as a new parameter. It looks up the offset for whichever printer the print dialog ended on, with print-to-file as its own name, and shifts the page by that amount. The shift must apply to both vector and picture PDF output.

The edge cases are mostly numeric. A 2 mm offset at 150 dpi is 11.8 pixels. The shift should land on whole device pixels, so I expect about 12 columns of movement, with a tolerance of one. Changing one printer's offset must never disturb another's.

Other work follows from this. Every caller of `printDesign` has to pass the calibration. The dialog's widgets need stable object names so tests can reach them: `PrinterCalibration`, `printerBox`, `offsetXBox` and `offsetYBox`. A shared print-to-file constant names the file entry. The settings store must read and write the calibration entries, and a menu command probably has to open the dialog. That wiring still needs a look.

The tests should check several things. Each filter in turn writes a file with the right magic bytes and the remembered index. Each dialog opens on the filter chosen the previous time, and the preview's filters contain no PDF. For printing, a callback that destroys the design must be called more than once, and the PDF must still be written. For calibration, run the dialog once cancelled and once accepted. Then render a vertical line to PDF with and without the offset, rasterise it with pdftoppm, and compare the first inked column. Skip that part when pdftoppm isn't installed.